The generated site records put each row's rounds in an order real use never produces: a stored burn, then its verification, then information shown. The "Burn Succeed!" alert also ends up on the verified rows, not the stored ones. Benchmarks and tests built on this data should see the realistic sequence, so the kind of record they measure matches the field.

Right now `siteRecords` picks a kind per round from `(i / rows) % 3`. Kind 0 is a burn with `outcome::kSucceeded`, kind 1 is a burn with `outcome::kVerified`, and kind 2 is `operation::kAmInfo` with outcome "shown" and `shownDetailsJson`. The alert "Burn Succeed!" is keyed to kind 1, so it sits on the verified burn. That does not match how a handset is used. Information is shown first, then the burn is stored, then it is verified. The alert belongs to the stored burn.

I want to renumber the kinds so that 0 is information shown, 1 is the stored burn (succeeded), and 2 is its verification. The alert can stay on kind 1 unchanged, since it now lands on the succeeded burn. The details choice has to move from kind 2 to kind 0 so the information round still gets the shown details JSON and the two burn rounds get `burnDetailsJson`. Reordering the existing kinds keeps the helper small. It is better than a separate per-round table.

Which burn comes last for a row still depends on how `count` splits into rounds. A comment should state what the data is meant to guarantee. Tests built on this data should check each row's latest burn outcome and that the alert sits only on succeeded burns. They probably also enumerate ids through the new `forEachId`.